The test helper that starts kerfel in the background sends its standard output to a file, but it has no way to capture standard error. Tests need to read what a running kerfel writes to standard error, separately from its output file, while the process is still alive. This matters so a test can check that long stages report progress there and not on standard output.

Right now startKerfel forks, opens /dev/null as stdin, opens outputFile as stdout, changes to dir, optionally sets PATH, and execs. Standard error is left as the test runner's own, so anything kerfel prints there goes to the terminal and the test cannot see it. The new progress lines go to stderr, and the test must poll for "Progress| reading the layout: 1 s so far" while kerfel blocks on a FIFO. So stderr has to land in a file the test can read while kerfel runs.

I'll add an errorFile parameter after pathPrefix. Its default is empty in the header, so existing callers keep their behaviour and stderr stays inherited when none is named. In the child, after the stdout and chdir setup, I open errorFile with the same flags as stdout and dup2 it onto STDERR_FILENO, calling _exit(127) on failure just like the other setup steps. The file is opened after chdir, so a relative path would resolve inside dir. The test passes an absolute path from dir.file, so this probably doesn't matter. The header comment needs updating to describe the new parameter. The test should also check that stdout contains no "Progress|" lines.